The run's clock is kept in floating-point hours. Step numbers for the schedules come from dividing those hours by the configured step and rounding with a small tolerance. Each step's calendar date is built from the previous step's date plus a decimal fraction of a day, with special fix-ups at month ends and for starts on a day the month lacks. Over long runs, adaptive steps and unusual step lengths, this arithmetic can drift. Dates, schedule step numbers and bypass hours should then come from exact elapsed time, so they always agree with one another.

Right now `schedule_clock`, `last_schedule_step` and `next_step_number` all go through a local `configured_step_at(r64)`. It takes the ceiling of hours divided by `drv.CFGHOURS`, minus `STEP_COUNT_SLACK`, then clamps the result between 0 and the i32 maximum. `date_step` begins at `drv.STEPFROM` and adds `drv.DDAYD`, the step length in days, to the day. It then corrects for a start on a day past the month's length and calls `carry_past_month_end` to roll into the next month and year. It builds the next step's date the same way, from `DAYD + DDAYD`. So the calendar is a running sum of decimal day fractions, and step counts are quotients that only come out whole within a tolerance.

That is the root of the trouble. `DDAYD` is `STEPHOURS / 24`, and `STEPHOURS` is a decimal reading of DT. Adding it step after step drifts away from the elapsed hours. The slack constants (`STEP_COUNT_SLACK`, `SAVE_TIME_SLACK`, `END_SLACK_HOURS`) are guesses at how large that drift can get. The date and the hours are also computed separately, so nothing makes them agree. I would rather keep the clock in exact hours, a run-wide time base (`TIMEBASE.run`, `TIMEBASE.step`) and the present point `drv.NOW`, and derive both the step number and the date from that one point.

I could instead tighten the slack or add another correction in `date_step`, but that is the same approach again with more tuning. The month-end and missing-day fixes show that incremental dating keeps needing patches. A single `date_at(hours)` that returns the reached day, the years, the day of month and the joined date removes all of that from this file. The date the next step reaches becomes `date_at(NOW + CLOCKLENGTH)`, still floored by `from.next` and `floor` so record dates never go back. `configured_step_at` moves to the header and takes exact hours, so the other callers share it.

Some edge cases need care. A run to a step count may start on a day its month lacks, and `date_at` has to reproduce what the old fix-up did: the missing days are not run time. A step longer than a day must still carry its hours across month and year ends. The "longer than 24 hours" test that chooses the schedule grid now compares exact lengths, so a step of exactly 24 hours stays on the by-dates side. The last step, cut short to the end date, must get the remaining hours from `clock_length`. After an adaptive halving or doubling, the step has to stay on its grid, which `steps_before` and `begins_on_its_grid` now judge on exact counts.

Other code has to follow. `drv.REACHED` no longer carries year, month, day and years, so anything that read those fields needs a look. The bypass call takes `(to - from).value()`. The rescale code drops `STEPHOURS` and `DDAYD`, and the interval checks use `read_length` for the save interval. The slack constants go away, so every use of them elsewhere has to move to exact comparisons.

Tests should pin down several things. Dates must match elapsed hours across month and year ends for steps that do not divide a day and for multi-day steps. A start on a missing month day must give the same first-step date as before. Schedule step numbers after a doubling should not fall back, and 7-hour steps over a day should still count 4 as the last step. Records over a long run should show no drift, and the next date should never precede the current one after a shortened step.